dBase tables we create can only hold Windows-1252 text. Characters outside that code page, such as Polish letters, the euro in some contexts, or emoji, turn into '?'. Callers need to be able to create a table that keeps every character as UTF-8. In character fields, text that is too long should be cut at a whole character, never in the middle of one. Memos should be stored in full.

Today the DBF writer sends every character and memo value through encodeCp1252. That function turns characters outside cp1252 into '?' and stops after a set number of characters. For a UTF-8 table I need a companion that counts bytes instead of characters, because a field's width is a byte budget. It must keep whole code points, so it stops before the first sequence that would go past maxBytes. Input that is not valid UTF-8 (nextUtf8 returning 0) should be handled the way encodeCp1252 handles it, as Latin-1. That byte becomes a two-byte UTF-8 sequence and has to pass the same budget check. Once a character doesn't fit, I stop, so no shorter character after it can slip in.

The table needs to record which encoding it uses. create gains an encoding argument, and an encode helper on Impl picks cutUtf8 or encodeCp1252. For UTF-8 tables the language driver byte is written as 0. A test with a 6-byte field should check a 2-byte character that doesn't fit, a 3-byte euro, a 4-byte emoji, and bare Latin-1 bytes. It should also check that memos come back whole.